Each benchmark executable sets up its own Berlin time zone, Qt application object and benchmark run inside its own main. That setup is copied from file to file and can drift apart, so the timings would no longer be comparable. I want one shared startup routine that every benchmark uses.

Right now this benchmark's main sets TZ to Europe/Berlin with qputenv, then constructs a QCoreApplication. After that it initialises Google Benchmark, runs the specified benchmarks, shuts the library down and returns 0. The comment gives the reason for the fixed zone: the figures must not depend on the machine's own zone. Other benchmark files probably repeat the same block. If one copy changes the order, for example setting TZ after the application object exists, its numbers would quietly differ from the rest.

I will move the whole sequence into a small shared header and have main only return runBenchmarksInBerlin(argc, argv). Because the QCoreApplication include is no longer needed here, it goes, and berlin_main.h comes in. A macro could also do this, but a plain function is easier to read and debug. The helper has to keep the same order: set TZ first, then create the application, then initialise the benchmark library. It also has to take argc by value in a way that still lets benchmark::Initialize consume its flags. The other benchmark files, and the build setup for the new header, still need a look. A quick check is that this benchmark runs as before and that argument filters like --benchmark_filter still work.